The comments on the archive reader's limits and on the project data limit describe what a camera photo costs as 28 KB of pictures, with about 9,000 photos fitting. Current measurements put it at about 31 KB, so only about 8,000 fit. The comments should give the measured figure, say where it comes from, and state the photo count that follows from it. That way anyone tuning the limits reasons from true numbers.

The comment on HLKeyedUnarchiver::Limits explains the budget: about 212 values a photo, and a pictures cost of 28 KB a camera photo, hence about 9,000 photos within a few hundred MB. The project-side Limits comment next to dataBytes (256 MB) repeats the same 28 KB and 9,000 figures. The per-photo size has since been measured at about 31 KB, and 256 MB divided by 31 KB gives roughly 8,000 photos, so both comments now overstate capacity. I am not changing the limit values themselves, only the reasoning written around them. I am citing bench_save_size as the source, so the figure can be checked again the same way bench_open is already cited for the values-per-byte ratios.

Both comments have to agree, so I am updating them together. In the project comment I am also making it clear that the per-byte bound on reading cost comes from the archive's limits. While rewrapping the reader comment, I am changing "smaller ones" to "smaller limits", because "ones" read as smaller files. This touches comments only, so no test changes. The benchmarks remain the check that the stated 31 KB and 8,000 photos stay true.